An update run that starts right after a `--vratit` that was stopped partway finds the profile half returned: some folders swapped back with their _old backups, others not. Before it does anything else, a run should complete that interrupted return, so the profile is back in one consistent release.

In `Provest`, before the update proper, the run already cleans up after earlier interrupted work. It clears leftovers of a previous run in the shared folder's parent via `SmazatZbytkyBehu`. Only after that cleanup does it read the installed release through `NainstalovaneVydani`, because an interrupted swap may have left the program folder under its backup's name. A new `--vratit` run now swaps each updated folder with its _old backup. If that run is killed midway, the next update starts from a mix of the two releases. It would then record the wrong "before" release and build its own swap on top of that mix. The natural place to fix this is the same spot, so I call `DokoncitNavrat(profil, slozky)` after the leftovers are cleared and before the installed release is read. That way `vydaniPred` reflects the completed return.

I am not adding a separate check at each caller. Every update run enters through `Provest`, and the call probably needs to be a no-op when no return is pending. I still need to look at how `DokoncitNavrat` recognises the half-done state, since this header is new. A test should kill a return partway, start an update, and check three things: the return is finished first, `vydaniPred` shows the release gone back to, and with no return pending nothing changes.